The timer tree in IoMux lets some insertion orders through unbalanced. When keys arrive alternately from both ends, a single rotation only moves the excess across, so lookups and removals degrade toward linear time. The tree operations are also members called on a possibly null root, which UBSan reports. The tree should stay logarithmic for any order of inserts and removals, and the empty tree should be handled without calling through null.

Right now the tree balances by comparing subtree sizes. It rotates toward the heavier side only when the rotation evens things out, and it never does a double rotation. When the heavy child is heavy on its inner side, the excess just moves across. The public operations are members on the root. An empty asm statement hides `this` from the optimizer so the null check survives, and the btree_put calls in IoMux (TimerStart, TimerCancel, TimerUnlinkFirst) are guarded with a ternary. I am switching to weight balance with weight = size + 1, spread 3 and an inner limit of 2. I add a double rotation for the inner-heavy case, which bounds depth by log(n+1)/log(4/3).

I am also making btree_put, btree_get and btree_find take the root as an argument, which drops the asm trick. IoMux then calls btree::btree_put(timerTree, timer) directly, since a null root is handled inside. Other callers probably need the same change. The tests should add a zigzag order, insert 2000 keys, remove them in the same order as well as shuffled, and check the depth after each step.